Uff can speed its sweep up by keeping a long key window's rows in a grid. That grid is only an optimisation, and its memory is requested in a way that is allowed to fail. Nothing today ensures that refusing this memory leaves the groups unchanged, whether the refusal comes while the grid is being built or while it grows in use. A run on a machine short of memory should give exactly the same groups and group count, only more slowly. Crashing or grouping differently is not acceptable. I want this guaranteed and covered by a test.

UffSweep currently builds a KeyWindowGrid up front. It then runs one loop that carries all the grid bookkeeping: gridded, anchors, no_grid_before, backoff, window_work, grid_work and next_check. Opening a group and comparing a candidate are mixed in with deciding whether the grid is in use. That makes it hard to see what happens when the grid cannot get memory partway through a window. The sweep has to carry on from the current anchor without the grid, and it must not lose or repeat any assignment in inverse. I will split out two helpers. The first opens a group at position p, and does nothing if that row already has a group. The second compares an anchor with a candidate. The plain sweep and the gridded sweep can then share both, and falling back becomes a switch between two loops. In the new form, no_grid_before counts groups rather than anchors. Whether the grid's own growth path reports failure cleanly still needs a look.

For the test, the scratch-memory program already replaces operator new and counts every allocation. Its nothrow overload only forwards to the throwing one and turns bad_alloc into nullptr. I will add a threshold, refuse_optional_from. A nothrow request of at least that many bytes returns nullptr before any counting happens. Plain allocations are untouched, so the test's own vectors and gtest are unaffected. The threshold is reset to the maximum right after each Uff call so that nothing else is refused. The file's header comment should say it now covers this as well.

The data has to push the sweep into the grid. I will put points on the plane x + y + z = 1 and use a projection of all ones. Every row's key is then about 1, so the key window is as long as it can be. The points sit at 71 × 71 sites 0.03 apart, with noise of standard deviation 0.002, and the tolerance is 0.01. That should keep the groups well apart and make the expected answer unambiguous. There are 6000 rows, and a fixed seed keeps the data the same on every run.

The test first runs with nothing refused to get the reference. It then repeats with thresholds from 1 byte up to 131072 bytes. The low thresholds should stop the grid from being built at all. The higher ones should probably let it build and then refuse it as it grows. Each run compares inverse with the count appended, so both the assignment of rows and the number of groups must match.